Every screen builds its clickable "buttons" the same way: a label with its index and caption, named after its control array and index, in bold 15.75 pt Tahoma, placed in twips at a fixed height. This block is copied into each screen, including the wizard's Exit and Save Worksheet buttons. The screens should share one definition of that look so they cannot drift apart.

Right now the wizard constructor loops over Exit and Save Worksheet. For each one it creates a ClickLabel, names it label3_<index>, gives it bold 15.75 pt Tahoma and places it at the given left, top 7920, the given width and height 495. TopicHub, Activity, multiple, Welldone, Wrong, worksheets and makePageButtons repeat almost the same four steps. The copies already differ. The worksheets Exit and page buttons set no object name, and makePageButtons uses a local font, which I still need to check is the same Tahoma face.

I'll add a static factory on ClickLabel that takes the parent, index, caption, left, top and width. Height defaults to 495 and the array name defaults to "label3". I'm not adding another constructor, because the plain constructor is still needed for the worksheets slot labels, which get other styling. Each screen's connect call stays where it is, since each one uses a different slot. In the wizard I'll replace the block with one call and leave the connect call and label3.add as they are. The worksheets Exit passes "Label2" as the array name. Its page buttons will now be named label3_0 and label3_1, so I should check that nothing looks those names up. A test should check one wizard button's object name, font family, point size, bold flag and twips geometry.